On SQLite, a failed statement tells callers only its error text. The database poller needs to tell a mark that fails for a passing reason (the database locked or not writable right now) from one the database refuses outright (a constraint). Each failure should expose SQLite's numeric result code, and a later success should clear it, so callers can decide whether to retry without matching on message words.

Today the statement tests check that a failure fills ErrorText and that a success empties it. The poller's new behaviour depends on more than that. While a mark fails because another session holds the database for writing, it takes no further row. A mark the database rejects is treated differently. Parsing the driver's words for "locked" or "constraint" is fragile. SQLite already reports the reason as a result code, so I want NativeError to carry it for the SQLite dialect. I still need to check how the ODBC path fills it today. It may hold an extended code such as a NOT NULL constraint variant, so callers and the test should compare only the low byte, the primary code.

The test runs only for SQLite and skips other dialects. It should pin down three things. A NOT NULL violation on a temp table gives primary code 19. After PRAGMA query_only = 1, a write gives 8, the read-only code. Turning query_only back off succeeds and resets NativeError to exactly 0. That last check matters because a stale code left over from an earlier failure would mislead the poller's retry decision.